Reaching the program's windows from the shell tests means going through a patchwork of global accessors. The main window comes from a free function with a separate "exists" check, the hardware board window has its own pair, the start-up/version window hides behind static members with a boolean "create or not" flag, and progress text is posted through another free function. Nothing owns these windows as a group. I want the tests to reach the main, version and board windows, progress reporting and sound services through one owner of the program's windows, with the same observable behaviour as before.

Today the main-window tests call `mainWindow()` to get the frame and `mainWindowExists()` to check whether it is still alive. The version window is reached through statics on the class: `VersionWindow::instance(true)` builds it on demand, `instance(false)` or plain `instance()` only peeks, and `showWindow()` and `isShownNow()` show it and report whether it is on screen. The board window has its own `hardWindow()` and `hardWindowExists()`, and `showProgress` is a free function. Each of these probably keeps its own static pointer, so nothing knows the full set of windows, and a test cannot point at one place to say which windows belong to the running program.

The need is a single owner for the program's top-level windows. Tests should ask that owner for the main window, the version window, the board (and through it the hard window), the host that shows progress text, and the services the beep uses. I am going through one accessor, `programWindows()`, instead of adding more free functions beside the old ones, because more free functions would only lengthen the scattered list. The new owner gets two kinds of getter. `mainWindow()`, `versionWindow()` and `board().hardWindow()` hand back a window and take the place of the old create-on-demand calls. `mainWindowIfExists()`, `versionWindowIfExists()` and `board().hardWindowIfExists()` only report what is there, which replaces the boolean flag on `instance`.

The exits are the edge case I care most about. In `OkInTheExitQuestionDestroysEveryWindowAndEndsTheProgram` the test checks afterwards that the main and version windows are gone. If the check went through a getter that builds the window when it is missing, it would quietly bring the window back and the test would pass for the wrong reason. So those checks must use the IfExists forms, and `mainWindowExists()` turns into a null comparison on `mainWindowIfExists()`. The version-window tests need the same care in their TearDown, which deletes whatever `versionWindowIfExists()` returns, and in `expectClosed()`, which must not bring the window back while it checks. Closing the main window from inside a single-shot timer, including the one that fires during the one-time beep, must still end the event loop the same way.

The beep probe's `openSilentSound` now takes the owner's `services()`. The silent sound is then opened on the same services the main window beeps through, not on some separate global. This is probably a signature change in the test support code, and it still needs checking there.

Other accessors stay as they are for now: `registerWindow()`, `registerWindowExists()`, `hintWindowExists()` and `memoryWindow(n)` are still called directly. I am limiting this step to the main, version and board windows and progress, and the rest can move later. Every test file that used the old calls needs the new include and the same swaps. That covers the main-window, start-up, version-window and default-window tests, including the Apply-rebuild test that holds the old hard window in a QPointer and expects it to become null. The owner itself and the production code that fills it are changing too, and still need a look so that each getter returns the same objects the old globals did.

The tests should pin down a few things. Asking for a window returns the live window with the properties the tests already check: the `frmMDI` name, the "Korvid" title, "HardWare" at the origin. Showing the version window makes `versionWindowShown()` true. After exit or teardown every IfExists getter returns null. Progress text still comes out centred with ideographic spaces, and `progressStep` still reaches 8.